In the request writer, a file link stored under a key other than its own can make a parent/child pair get a second doc tree. This happens when that key sorts after the links of a later first file and the link belongs to an earlier one, for example a link of the first parent kept under "D". Each pair should have exactly one doc tree, matching what the DOM-based request produces, wherever such a link sits in the map.

Today `WriteRequest` walks `m_mapFileLinks` in key order and keeps the doc-tree pairs for one first file at a time, clearing `docTrees` whenever the first file changes. It switches to keeping every pair only when it reaches a link whose key is not its own, meaning not its first file followed by "#", or whose first file holds "#". That switch comes too late. If the stray link sits after C.ASM's links but belongs to B.ASM, B.ASM's pairs were already cleared when C.ASM began, so that pair's doc tree is written again. The existing test cases only put the stray link on the last parent, whose pairs are still held, so they never caught this. A stray link under "0" also sorts first and sets `keepAll` early.

I can't fix this by reacting when the stray link is met, because what was cleared is gone by then. So I'll scan the map once before writing anything and set `keepAll` if any non-null link is under a foreign key. The ownership test becomes a small lambda used by the scan. The write loop then only clears when `keepAll` is false and the first file changes. Null links stay skipped in both passes. For the test, I'll add a case where the stray key is "D" and the link's first file is the first parent, and give each case a flag choosing front or back. The test checks that the output still equals `RequestThroughTheDom`.